Many test suites repeat the same setup. Each one creates a QGuiApplication if none exists yet, then configures TSystemPrinter to hide system printers, enable the virtual printer and reset the printer index. Several suites share this duplicated boilerplate, and it can drift. The setup should live in one shared place so every suite prepares the printer the same way.

In PreparedReportTest, SetUpTestSuite builds a static argc/argv pair and constructs a QGuiApplication only when QGuiApplication::instance() is null. It then calls SetSystemPrintersHidden(true), SetVirtualPrinterEnabled(true) and SetPrinterIndex(-1) on the TSystemPrinter singleton. The same block appears, nearly word for word, in the template, engine, collections, print component and driver suites. The export suites already use test::ensureGuiApp() for the application part but still repeat the three printer calls. I want a single helper, test::useVirtualPrinter(), in tests/Fixtures.h, which ensures the GUI app and then applies the printer settings.

I'll move ensureGuiApp to the same fixtures header so the Frame and RenderText tests can share it. Those two suites need only the app, not the printer. Reusing one application instance stays correct because the null check guards construction. The argv name differs per suite, but that shouldn't matter. The existing tests should keep passing unchanged, which confirms the helper sets up the same virtual printer state in every suite.